Some warnings from the messenger can fire over and over, for example on repeated bad input from peers, and they flood the log. Warnings of the same kind should be rate-limited. When earlier copies were held back, the next warning that gets written should say how many were suppressed. That keeps logs readable without losing the fact that the problem kept happening.

The messenger already has a `warnings` throttle and a `warnings_mutex`. A throttle call returns a `LogThrottle::Verdict` with `write` and `held_back`, and a `with_held_back` formatter exists as well. Call sites that want throttling would have to repeat the same steps each time: take a millisecond timestamp, lock, admit, and format. I'll put that into one helper in this file. It takes the logger target, a kind key, and the already-built text. The timestamp is milliseconds from `m.time->now()`, so tests with a fake clock control the throttle window. I hold the mutex only around `admit` and log after releasing it, so a slow logger doesn't serialize callers.

The text is built before the verdict is known, so a dropped message still costs its formatting. I accept that for simplicity. Noisy `warn` calls need switching to this helper, probably in this file and maybe others; I still need to check which ones. A test should drive repeated warnings of one kind within the window and confirm that only the first one is written. After advancing the clock, the next written line should carry the held-back count. Different kinds should be throttled independently.